A user who presses Ctrl-C while the program's display connection is still starting up can leave it hanging: if the display server never answers, the signal does nothing. Once the window is up, SIGINT and SIGTERM should end the run as a close request does, exiting with status 0 and nothing on stderr. A Wayland compositor that goes away, though, currently looks like an ordinary quit and exits quietly with success. That failure should stop the program with the same fatal message as any other failed wait for window events.

Today `run_loop` shows the window and blocks in `SDL_WaitEvent`. On an `SDL_QUIT` event it simply returns, on the assumption that the quit came from SIGINT or SIGTERM. SDL installs its own handlers for those signals as soon as the video subsystem starts. Until the loop is running, then, a signal is only queued as a quit event, and nothing takes it out. If the display never answers during connect, the process cannot be interrupted. SDL also reports a vanished Wayland compositor as a plain quit, so that failure is indistinguishable from a user's Ctrl-C and ends with success.

The plan is to let `Video::connect` leave SIGINT and SIGTERM with their existing actions. An `enter_event_loop` call then hands them to SDL once the window is shown. It also arranges for a lost X connection to stop the program with `WAIT_FAILED`. That means `run_loop` needs the `Video`, so its signature and the call in `run` both change. On `SDL_QUIT` I ask the window for `connection_error()`, and if there is one, I call `runtime::fatal(shell::WAIT_FAILED, ...)`. Otherwise I return as a close does. The literal "Wait for window events" in the `SDL_WaitEvent` failure becomes the shared constant, so both failures read the same. I could instead have kept checking the event source inside the loop, but SDL gives no way to tell the two kinds of quit apart.

The tests should send SIGINT and SIGTERM after the window has drawn and check for status 0, empty stderr, the expected stdout and, on the sound card, a final "close playback". The spawner has to reset SIGINT and SIGTERM to their defaults in the child so that inherited ignores don't hide the behaviour.